The room banner that scrolls the luxury gift list runs on its own Qt timer. Tests cannot drive it on the virtual time they use for the rest of the room, so its scrolling and its pause under the mouse cannot be checked deterministically. The banner should tick on the application's event loop, as the room window's other timers are meant to, and keep its current behaviour. It should scroll slowly after a refresh, stop while the mouse is over it, and resume when the mouse leaves if there are gifts.

Right now TkelRoomMemo owns a QTimer member at a 30 ms interval, connected to Step(). Refresh() resets the horizontal scroll bar to 0 and starts the timer. enterEvent stops it, and leaveEvent restarts it only when LuXuryGiftList is not empty. Step() moves the bar by one, wrapping to 0 at the maximum. That timer runs on Qt's clock, out of reach of the ILoop that tests advance. The room window is moving Timer1 onto TTimer on loop_ as well, so the banner is the next piece to bring under the loop.

I'll take an ILoop& in the constructor and make scroll_ a TTimer built with (loop, 30), keeping the interval. OnTimer calls Step(), and start and stop become SetEnabled(true) and SetEnabled(false). I'm not adding a parallel injectable clock or a wrapper around QTimer, because TTimer already gives a loop-driven timer with an enable switch. I still need to check that SetEnabled(true) on a timer that is already running doesn't reset its phase in a way that matters. Refresh can be called repeatedly, and that would have the same effect as QTimer::start restarting.

The header swaps the QTimer include for platform/Timer.h. It also gets a comment saying the banner runs on the loop so tests can use virtual time. TfrmChatMulti::BuildMiddle passes loop_ in, and any other construction sites need updating too. A test should pin down three things: after Refresh, advancing virtual time by multiples of 30 ms steps the bar; an enter event freezes it; and a leave event resumes it only with a non-empty gift list.